Opening a level does nothing right now: the recent-file commands and the level named on the command line do not reach a level window. The File commands (Open, Save As, asking about unsaved changes) need to work. The unattended start-up mode also has to get through any file dialog or save question without stopping for a person. In that mode, each such answer should be logged to standard error.

In main, the program builds the start-up prompts as either the interactive ones or the automation ones that write to std::cerr. It also builds the OpenGL framework host. Both are handed to the StartUpEnvironment. ZotelApp::openLevel currently returns false unless a LevelOpener is set. The app is gaining a FileCommands object that opens levels in windows and asks questions through a FilePrompts interface. The environment gets a filePrompts pointer, and ZotelApp falls back to its own DialogFilePrompts when that pointer is left null. Main therefore has to decide which prompts to use. Without that choice, an automation run would pop up real QFileDialogs and Save/Discard boxes and hang.

I'll follow the pattern the start-up prompts already use. When automation is on, main creates AutomationFilePrompts on std::cerr; otherwise it creates DialogFilePrompts. Main owns the object in a unique_ptr that outlives the app and passes the raw pointer in. AutomationFilePrompts cancels the Open and Save As dialogs, answers Discard to unsaved changes, and OKs messages. The header comment has to say that, because Discard is a real choice: it throws away edits without saving. The game starter is left null here, so the app creates its own ProcessGameStarter. A test should run with ZOTEL_AUTOMATION=1 and check that the stderr trace has the "automation: Open in … -> Cancel" lines and the "-> Discard" lines, and that nothing blocks.